When a process is close to its descriptor limit, accepting a connection "only while enough descriptors remain" works against the rest of the process. To check, the accept path briefly takes descriptors itself. At that moment another thread, such as the storage opening a file, can fail with too many open files even though the accept would have declined anyway. The check also cannot look beyond 64 spare descriptors. The headroom check should leave other threads' opens unaffected however often it runs. It should also handle any spare count, and where the count cannot be determined the connection should simply be accepted.

Today acceptSocketLeaving polls the listener and then measures headroom by occupying it. It duplicates the listener with F_DUPFD_CLOEXEC until it holds min(spare, 64) + 1 descriptors, closes them all, and reports the dup's errno if it fell short. That is exact about the lowest free numbers, holes included. The flaw is the window between taking and closing. In that window those descriptors are exactly the ones a concurrent open needs, so the check meant to protect storage opens is what makes them fail with EMFILE. The fixed probe array also caps the spare count at 64.

I want to count rather than take. I'll add freeDescriptors, declared in the header, which reads RLIMIT_NOFILE and counts the entries of /proc/self/fd with getdents64 into a stack buffer, skipping dot entries. It then subtracts one for the listing's own directory descriptor and returns the limit minus the open count, floored at zero. Shrinking the probe would not help, since any dup-based probe still takes descriptors. Probing each number below the limit with F_GETFD would avoid that, but it scales with the limit. The listing still holds one descriptor briefly, and that is the one cost I accept.

Edge cases need care. An infinite limit returns SIZE_MAX. If opening the directory fails with EMFILE or ENFILE, nothing is free, so I return 0. Any other failure, or a getdents64 error, returns nullopt. In that case acceptSocketLeaving accepts, and the header comment should say so in place of "At most 64 are counted". The accept is refused with TooManyOpenFiles only when the known free count is at most spare. That keeps the old meaning that spare descriptors must remain after the connection takes one. The array include goes, and dirent.h comes in. Since this is a count, not an allocation, another thread can race it, so it is advisory. That seems acceptable for a headroom check.

The test should connect a client to a loopback listener and lower the soft limit so exactly four descriptors are free. It then checks that freeDescriptors reports 4. Next, it runs a thread calling acceptSocketLeaving with spare 8 many times while the main thread repeatedly opens and closes /dev/null. Four leaves room for one file plus the listing. The test should pin down that no connection is ever taken, that some opens succeed, and that none is refused. Finally it restores the saved limit.